The folder tree test files, and the header beside them, order their includes in different ways. Some put the project's own headers first, then Qt, then system headers. Others differ. We want one consistent include ordering across these files so they read uniformly and stay tidy under a formatter or include-sorting tool.

Right now this test file opens with the project headers "explorer/shell_tree_ctrl.h" and "folder_tree_test_support.h". The Qt headers come next, then <unistd.h> and <cerrno> in a separate block. The other folder tree tests and the tree view header follow the same project-first pattern. I want the order reversed: system and standard headers first, then Qt, and the project's own quoted headers last in their own block. <unistd.h> moves to the top. <cerrno> stays right after the Qt headers. The two project includes go after a blank line. The tree_folder_reader test, the bottom_tree_view test and the tree view header need the same regrouping.

Nothing else in the files changes. There is a risk, though. Putting project headers last means a header that fails to include what it uses can still compile, because the system and Qt headers before it cover the gap. So I still need to check that shell_tree_ctrl.h and the others include what they need on their own. A clean build and a normal test run are not enough to confirm this. No new test is needed for a pure reordering.